When a palette's target depth is wider than its source depth, for example 2-bit indexes placed in 4-bit pixels, the palette is stretched to 16 entries with the colours spread across it. The indexes keep their values, so they then pick the wrong colours. A wider target should keep the palette's own colours at their own indexes, and resampling should apply only when the target is shallower.

Today TColorManager, given a source depth of 2 and a target of 4, builds a 16-entry palette in which entry i takes kColors[i / 5]. That only makes sense if the pixel indexes are scaled up too, and palette indexes are not: a 2-bit palette index lands in a 4-bit field unchanged. The TIFF expectations that move with this agree. Gray 2-bit rows now read 0x01 and 0x23 instead of 0x05 and 0xAF, and 10-bit colour maps load as 24-bit pixels rather than going through an 8-bit palette. So for a wider target I have the palette come out as the source palette, unchanged.

Narrowing stays as it is. Down from 16 bits, entry i still stands for source index 257·i. In the ResamplesToTheTargetDepth test I replace the 16-entry loop with a single check that Make(manager, 4)->entries equals kColors, and I keep the 16-bit case. The header comment should now say the resampling is to a shallower depth. The TIFF loader probably needs a look so that it stops scaling gray indexes.